The painting editor's Open Image dialog offers only BMP, GIF and JPEG files, even though players now have PNG, WebP, TIFF, HEIC and AVIF pictures. The dialog should list every kind of picture the program can read, keeping the familiar "Image Files" description. Opening a large photo should also leave the window responsive rather than frozen while the file is decoded.

Right now the editor keeps a fixed filter string, "Image Files |*.bmp;*.gif;*.jpg;*.jpeg", and openImage calls m_session.openImage on the GUI thread. That call both decodes the file through LoadPicture and paints it into the box. The picture reader has grown to handle many more formats, so a fixed list falls out of date as soon as a format is added. I'll build the filter from pictureFilePatterns(), joined with ';', so the dialog and the reader share one source of truth. Because it becomes a function call, the constant turns into a small function. The test should check that the filter starts with "Image Files (*.bmp " and that it carries every extension, in both lower and upper case.

For responsiveness, the session gets two steps. readPicture is const and only reads, so it may run anywhere. placePicture paints quickly. I'll wrap the read in whileBusy so the window keeps repainting, then place the picture on the GUI thread. openImage stays as the one-call form built from the two steps. A file that cannot be read still throws PictureError before anything is placed, so the box stays as it was and the existing error report still applies, as long as whileBusy passes the exception back to the caller. That last point needs a check.